Several window and canvas tests each copy a drawing surface's pixel buffer into their own snapshot. Some build a Picture, others a flat vector of uint32. The copies are duplicated and inconsistent. Tests should read a surface's pixels as a Picture through one shared path, so snapshots compare the same way everywhere.

In this file, Screen::Pixels builds a Picture from surface.Buffer() by copying each row with std::copy_n. The copy loop knows nothing specific to this test. Other tests repeat it: two flatten rows into a std::vector<std::uint32_t>, one indexing it by y*Width+x, and one ORs in opacity while copying pixel by pixel. The shared picture helpers already turn a decoded RasterImage into a Picture. A PixelBuffer overload of ToPicture beside it is the natural home, since both bring the program's own pixels into the tests. That header then reads better under a broader name, so the includes in the decoder and window tests change too. I prefer one helper to a fixture base class because the Screen structs differ.

Pixels here becomes a one-line call to test::ToPicture. The buffer's width and height still size the result, and the rows are copied unchanged. Elsewhere, code that worked on flat vectors switches to Picture::At. The variant that forced opacity now applies the OR after the copy. A test should pin that the buffer's rows come through unchanged, including the top byte.